Copies of the string wrapper carry a length limit, but which limit a copy gets is not pinned down anywhere. After a mutable string is swapped in, the limit may be the one set at construction or the length of an immutable string held earlier. Each case needs a test so later refactors cannot quietly change how copies truncate appends.

LCFString can be built with an explicit limit, as in the (8, NULL) constructor, or around an immutable string such as CFSTR("abcdef"). Operator -= swaps in a mutable string, and a copy-constructed wrapper then applies some limit when Append is called. From the neighbouring test, a limit left from an earlier string does not truncate the copied text itself. It is less clear which limit later appends face. I believe the explicit limit of 8 survives the takeover of "abc", and that a wrapper which held the six-character immutable string passes on 6 as its limit. I still need to check the copy constructor to confirm this and not assume it.

I want one test covering both paths rather than changing behaviour. For the explicit case I append "defgh" so the text reaches exactly 8 ("abcdefgh"), then append "i" and expect no change. For the immutable case I start from "ab", append "cdef" to reach 6, then append "g" and expect "abcdef". Checking at exactly the limit and then one past it pins the boundary. The failure messages say where the limit came from, so a regression points straight at the cause.